When the card service drops out, the console only changes its window title. The faders and buttons still move, but the card cannot keep those moves. The console should show the loss where the user is looking, and block mixing moves until a service is back. Several related gaps should also close. Presets should be saved in a folder the user can write to. A skin loaded from anywhere should still be found at the next start. A file given to a second start should open in the window already running.

Today the constructor handles WM_VRX_SERVICE with an inline lambda. It rewrites the caption and, when the service is back, relocks the card with dpLockedMode and calls RefreshFromCard. Nothing else reacts. The tray tip stays the same and the pan meters show nothing. Every control still accepts input. I am moving this into a WMCardService member that does several things. It swaps the tray tip between kTrayTip and kNoCardTrayTip. While the card is gone it puts kNoCardText on each TGraphicPanMeter_RQ, which is where a clip already shows. It also switches the mixing controls off.

SetMixingControlsEnabled goes over skin::Controls(). It leaves btClose, btMinimize and btOptions alone so the window can still close, hide and open the menu. It skips controls that are already disabled. It records the ones it disables in disabledWhileNoCard_, so re-enabling touches only those and never enables a control that was off for its own reasons. A test should pin down that exclusion and the restore.

The same setup struct gains UserDir, the user's data folder with a trailing separator. The open and save dialogs then start in UserDir plus the preset folder, and the shipped presets are offered beside it. When UserDir is empty, both fall back to the program folder. The first-start test should expect UserDir()+"Presets/" and a single place holding the build's Presets folder. KeepSkinFindable will copy a skin from elsewhere into the user's skin folder, or give a reason why it cannot. OpenFromAnotherStart treats a later start's file like a drop. The startup code that calls it still needs a look.